Writing a grid export to disk can be done two ways. One is the free helper `exportToFile`, which only forwards to the exporter's own `writeFile`. The other is calling `writeFile` directly. The helper adds nothing and makes callers wonder which entry point is the right one. There should be a single way to write an export to a file.

In `cave::ui`, `exportToFile(exporter, data, path)` only returns `exporter.writeFile(data, path)`. `GridExporter::writeFile` is virtual and does the real work through `CheckedSaveFile`. The header comment says the temporary file replaces the path only once it is complete. So the free function is a second name for one behaviour. I could keep it and make `writeFile` non-public, but `writeFile` is the virtual hook and already the natural call. Removing the wrapper is simpler. Subclasses that override `writeFile` are reached either way, since the wrapper already called it through a reference.

I remove the declaration and its comment from the header, and the definition. I switch `LayoutsAndExports::exportGrid` to `exporter.writeFile(m_window.grid()->exportData(), path)`. Any other callers probably need the same switch, so I'll search the project for `exportToFile`. In the grid export test I rename the case to `writeFileReplacesTheFileWhole`. It still pins down two things. Existing "old" content is fully replaced by HTML that starts with the doctype. Writing under a path whose parent is a regular file fails.